When a repository has many commits, both listing the conversion plan and running the conversion are much slower in the window than they need to be. Today the window repaints and processes pending events after every single commit line it fills in, and again for every commit converted. With thousands of fast commits, most of the time goes into painting updates no one can actually see. The window should still show progress smoothly and stay responsive, with the stop request still honoured. But the listing and the conversion run should not slow down in proportion to how often the screen is redrawn.

Right now ShowPlan calls QCoreApplication::processEvents after every list item it creates or updates when processEvents is true. During a run, TWindowProgress::CommitBegun forces a repaint of the gauge and the list, and then of the whole form. CommitDone then calls processEvents again for every commit. So each commit costs at least three synchronous repaints and one pass through the event loop. For a small history that doesn't matter. For a large one with cheap commits, the painting dominates and the work itself becomes a small fraction of the wall time.

The state changes themselves are cheap: stepping the gauge, selecting the row, setting the title, rewriting the list item. What is expensive is forcing them onto the screen and draining the event queue. So I keep the state updates on every commit and throttle only the flushing. I use a monotonic clock, std::chrono::steady_clock, and a shared interval of 40 milliseconds, which is roughly what the eye can follow. The flush happens at most once per interval. Throttling by time rather than by a commit count keeps the behaviour independent of how fast commits are. With a count, slow commits could leave the window frozen and fast ones would still over-paint. The last-refresh time is an optional that starts empty, so the very first item or commit always refreshes. That way the user sees the run start at once rather than after 40 milliseconds.

In TWindowProgress I move the single processEvents call from CommitDone into CommitBegun, inside the throttled branch, next to the repaints. CommitDone still rewrites the commit's line from the plan, without flushing; the next throttled refresh or the normal event loop will show it. StopRequested reads the stop flag, which probably only flips when a button click is processed. A stop request is therefore noticed within about one interval rather than at the next commit, which is acceptable. The comment above the class should now say that the gauge, the selection and the caption change at every commit, while repainting and event handling happen at the first commit and then at most every interval.

One edge case is the final state. If the last commits fall inside an interval, they are not repainted by this code. I should check that whatever runs after the conversion, or simply returning to the event loop, paints the finished list and gauge. Likewise, ShowPlan's trailing deletion of surplus items happens after the loop without a forced flush, which relies on the normal repaint. The refresh timestamp lives per progress object, and presumably a new one is built per run; if an object is reused, the first commit of a later run might skip its immediate repaint, which is worth a glance.

A test could drive ShowPlan and the progress callbacks with many commits and count processEvents or repaint calls. The count should be bounded by elapsed time over the interval plus one, the first call should always flush, and every item's text and the selection should still be correct at the end.